Text search shows found strings through its own style, while project dumps use a separately defined style with the same settings: raw bytes as <$HH>, line breaks as LF, classic end and pause entries as their own bytes. The two can drift apart, and text found in a ROM should always look exactly as a project dump shows it. Keep a single definition of that style and use it for both.

Right now the text-search header declares FindStyle, and its source builds a DecodeStyle with RawLeft "<$", RawRight ">", LineBreak "\n" and ClassicMarkers false. The project session code declares and builds ProjectStyle with exactly the same four settings. The only thing keeping them equal is that nobody has edited one without the other. I could have text search call the session's ProjectStyle, but that would make discover code depend on the project layer just to get a display style. So I am moving ProjectStyle into the header that defines DecodeStyle and making it inline, with a comment that says searches use it too. Then I am deleting both out-of-line definitions and the FindStyle declaration.

Every caller of FindStyle has to switch over: the CLI text-search command, the benchmarks and the text-search tests. The overview comments that mention FindStyle also need new wording. The existing tests already compile tables with FindStyle and compare the decoded output, so they should pin down that search output does not change.